The preview stylesheet written to disk copies the editor text exactly and declares no encoding. The browser preview can then read it in the wrong charset and garble non-ASCII text. The written file should begin with an @charset line naming the document's encoding, Shift_JIS in the test's case.

Today rebuildPreview hands the raw file sink to regenerate inside writeOwnFile when applyCss, copyWritten and !pageError all hold. So the file at PreviewCSSPath holds exactly RichEditSrc->Text(), and the test asserts that byte-for-byte equality. The file carries no encoding declaration, so the preview has to guess how to decode it. I mean to wrap the file sink in previewStyleSheetSink(doc, file). It should write an @charset declaration taken from the document's encoding ahead of the regenerated text. That keeps the regenerate path untouched, and the editor's own text never gets rewritten.

The test must now expect `@charset "Shift_JIS";` followed by CRLF, then the unchanged source text. The existing ordering check between "P:hover {" and the @media block should still pass, because both sit after the prefix. I still need to check what the wrapper does for documents in other encodings. I also need to check the fallback path that calls regenerate(nullptr) when rows holds and nothing was written, which should stay unaffected.